Scaling the composed picture to the window is done every frame, almost always at the same source and destination size. Each call still rebuilds the column and row sampling tables (plus, for bilinear, the per-column weights) from nothing. Each bilinear band also allocates its own two-row interpolation buffer, on whatever worker thread runs it. That means heap traffic on every frame and on worker threads for work that does not change. I want repeated scales at an unchanged size to reuse that setup and to stop allocating. The output must stay the same.

Today Scaler::Bilinear builds two vectors of AxisSample with BilinearAxis, one for columns and one for rows. It also builds a weights vector of dst.width * 8 uint16 lanes: each column gets 256 - f four times, then f four times. While filling it, the loop finds paired_columns, the first column whose right neighbour would fall past the source edge. Nearest likewise builds two NearestAxis vectors per call. On top of that, BilinearBand allocates a std::vector of channels * 2 + 16 lanes to hold two interpolated source rows. It runs once per band, so with a pool it runs on every worker for every frame. None of this depends on the pixels, only on the sizes and the sharp flag.

My plan is to keep the last tables as members of Scaler, one struct for bilinear and one for nearest. Each struct records the source width and height and the destination width and height it was built for, and the bilinear one also records sharp. A Tables overload checks those fields and returns the cached tables when they all match; otherwise it rebuilds them in place. The sentinels start at -1, so the first call always builds. Empty images return early before Tables is reached, so a zero size never gets cached. The paired_columns search moves into the rebuild unchanged, and the job then just copies it. I am caching only the last size, not a map of sizes. The stated use is one size per frame, and a single slot costs nothing when the size does change.

For the row buffer, one shared buffer across threads is not possible, and a thread_local would hide the memory and still allocate once per thread. Instead I keep a vector of per-worker buffers on Scaler and index it by job.worker_index. That means BilinearBand takes a worker argument and BilinearWorker passes job.worker_index. The serial path uses index 0. The sizing happens in Bilinear on the calling thread before RunJob, so workers never resize anything. The count is pool_->count() when pooled and 1 otherwise, and each buffer grows to at least ScratchLanes(dst.width), which keeps the old channels * 2 + 16 size. Buffers only grow, never shrink, so a later smaller destination reuses them. I still need to check that worker_index is always below pool_->count() and that the pool never hands the same index to two bands at once. If either fails, two bands would share a scratch row.

Because the tables now live in Scaler and are changed by a non-const call, two threads must not call Bilinear or Nearest on the same Scaler at once. That was harmless before, and I should check the callers. The reused scratch is not zeroed between frames. The tag array starts at -1 in each band, so every slot is written before it is read, as before.

The header needs both table structs, the two Tables overloads, and the members bilinear_, nearest_ and scratch_, and BilinearJob needs a scratch pointer. Nearest's job shape does not change.

Tests should check that scaling at one size, then a different size, then the first size again gives the same bytes as a freshly built Scaler. They should check that toggling sharp at the same size rebuilds the tables. They should cover a source one column wide, so paired_columns comes out 0. They should compare threaded bilinear output against serial output. Finally, a smaller destination after a larger one should still scale correctly on the oversized scratch.